When the program starts, it updates itself from the results server. If the server accepts the connection but never answers, the window does not show up, or shows up frozen. The only way to stop the update is a button on the "Datenbank" page, but the program opens on the tip page. The update should wait with the window already on screen and still responding. It should be stoppable from whatever page is open, and by pressing Escape. Status texts that come from a server should also appear as plain text and never be formatted as markup.

Right now the start-up path goes through `runFormCreate`, which reports the window size and runs `form_.FormCreate`. Its comment says the window is shown only after this. The rest of the start-up, `form_.FormShow`, which probably triggers the update, seems to run before the window gets a chance to be exposed. So a silent server keeps the window away entirely. The stop control is `SpeedButton8` on the "Datenbank" page, which a player on the tip page never sees. The two status panels are plain `new QLabel(bar)` with Qt's automatic text format. A server's reason text containing tags would therefore be rendered as rich text, images included.

I'll add a `startUp` method. It runs `runFormCreate`, returns false if `formClosed_` was set during creation, and otherwise calls `show()`. It then queues `FormShow` with a zero-delay single-shot timer, so that call runs only at the first turn of the event loop. The timer callback checks `formClosed_` again. By then the window is visible and can be painted. The comment relies on the update handing the window its events while it waits for the server, and that still needs checking in the form code. I prefer this to moving the update onto a thread, because everything else goes through `run(...)` on the GUI thread. I also prefer it to moving `SpeedButton8` between pages, because that button belongs to the database page's layout. The caller that currently does `runFormCreate` plus `show` probably has to switch to `startUp`.

For stopping, I'll put a second stop button at the front of the status bar, made by `widgets::imageButton` with `icons::stop()`. It calls `SpeedButton8Click` through `run`. An Escape shortcut on the window does the same, but only while `SpeedButton8Visible` is set, so Escape does nothing when no update is running. The button's visibility is synced in `refresh` for `FormPart::All`. I need to confirm that the form requests a full refresh whenever `SpeedButton8Visible` changes; if not, the button could lag. The panels switch to `widgets::plainLabel`, which should force plain text. That factory and the header declarations for `startUp` and `statusStop_` need to exist.

The test should start the window against a server that never replies, with a 5 ms ticker running. It should pin down four things. First, the window is exposed within 500 ms. Second, no tick gap reaches 100 ms before the click. Third, the status-bar stop button is visible once a request has gone out. Fourth, clicking it ends the update within 200 ms. After that, exactly one URL has been asked for, the first panel reads "Einlesen gestoppt", one draw remains stored, the button is hidden again, and the first page is still current. A second test should check that a reason text with markup shows literally.